Settings are only ever read from and written to "<saver name>.002" beside the program. When the program is installed somewhere the user cannot write, for example a system folder, saving the settings fails, and the user gets no reason why. The user's own copy in their configuration folder should be read first. System-wide defaults should be read as a fallback. Saves should go to a place the user can write, with the folder created if it is missing, and a failed save should say why.

Settings now look for a per-user file under "websaver/" in the user's configuration folder, then the file beside the program, then the system folders. A save goes beside the program only if the process may write there or no user file is named. Otherwise it goes to the user's folder, which may not exist yet. So this helper file needs two things. One asks whether a file at a given path may be written: if the file exists, can it be written; if not, can its folder take new entries (W_OK | X_OK on the folder). The other makes a folder and every missing parent with a given mode. It returns an optional reason string so WriteSettings can pass along strerror text, just as RewriteFileAtomically now does. I use access() and not a trial write, because a probe should not leave files behind. As the header note says, root passes such checks whatever the permissions.

For MakeFolders I walk each '/' from position 1 and call mkdir on each prefix, treating EEXIST as fine. Then I confirm the result really is a directory, since EEXIST can come from a plain file. If it is not, I report ENOTDIR. Both helpers reject names with embedded NUL. Tests should cover a nested folder created from nothing, a folder that already exists, a plain file standing where the folder should be, and the writable checks against read-only files and folders.